The shared search, range and search-and-replace dialogs, with their literals, modal helper and module access, belong to the member master-data window layer. Other layers need them too: evenings, cashbook, evaluation and the SQL window. Today those layers would have to depend on masterdata to get them. The dialogs should be registered once, as a shell-level service that every window layer receives, and the registration tests should exercise this.

Today masterdata::registrieren takes the registry and a masterdata::ModulZugang, and registers the members and code-table windows together with the shared search dialogs. The app's Zusammensetzung holds a stammdatenZugang_ and hands it only to masterdata. Because the dialogs and ModulZugang live under masterdata, any other layer that wants a search dialog would have to depend on masterdata. I'm moving these pieces to shell/stammdaten. The dialogs will be set up once by shell::stammdaten::suchdialogeRegistrieren, which returns a shared Suchdialoge object. Each layer's registrieren then takes that object as a third argument. The alternative is for each layer to register its own dialogs, but then the same components (Suchdialog, Bereichsdialog) would be registered several times.

This registration test and the members fixture now call suchdialogeRegistrieren first and pass its result into registrieren. The includes move to shell/stammdaten and to the test_support header, which replaces fake_shell.h and testverein.h. The test should still pin down two things. First, the window codes stay Mitglieder, Aemter, Terminarten and Waehrungen, in that order. Second, the shared dialog components still resolve by name. The other layers' registrieren signatures probably need the same change.